When a part-time search runs from the command line, the output jumps straight to "正在下载简历,请稍等..." and never says how many résumés were collected. Full-time searches do report "采集简历完成共采集N份简历！", so in a searches file the part-time entry is the only one whose log leaves out how its collection went. The part-time run should still skip the in-progress collection text, as the window does, but once its collection ends it should print the same completion line with the count, in both the single-search case and the searches-file case.

Today the part-time search prints four lines: the download start, the download count, the table export start and the table count. The full-time entries in the searches-file test print six, beginning with "正在采集简历..." and "采集简历完成共采集N份简历！". The comment on the part-time test explains the gap: the part-time tab shows no collection texts, "as in the window". So the command-line path is probably following whatever the part-time tab does in the window and suppressing every collection message, the closing count included.

That goes too far. Leaving out the progress line during collection fits the part-time tab. Leaving out the final count means a user reading the log of a batch run cannot tell how many résumés the part-time search found, except by working it back from the download count. The window's rule, as I read the new comment, is narrower: the part-time tab shows no collection texts except those of a run that ended early. The log, by contrast, should always say how the run went once it has ended.

I do not want to make part-time behave exactly like full-time. The "正在采集简历..." line stays off for part-time, and the test pins that: the expected output starts directly with the completion line. The only change is that the end-of-collection message reaches the command-line output for part-time runs as well. Where that message is emitted, and where the part-time branch currently filters it out, still needs a look in the source before I change it. The collection-ended-early texts that the comment mentions must keep showing, so whatever filter exists should keep letting those through.

For the count, the test builds it with Rows(ResumeKind::PartTime, "sh", 2, ""), the same n used for the download and table lines. So the collected count, the downloaded count and the exported count all agree for this fixture, and the new line should carry that same number. The empty keyword in this test is a useful edge case: the completion line must still print and still have the right count when the keyword is "".

In the searches-file test, the "[上海 销售 1 兼职]" entry gains the same line with its prefix, placed after the Beijing entry's table line and before its own download line. The Changsha entry is unchanged. The prefix has to be applied to this line the same way it already is for the full-time entries, so the line most likely goes through the same prefixing output path. The file checks that follow, the download folder count and the table names, stay as they are.

The tests should pin down the exact order of lines: completion count first, then download start, download count, export start and table count. They should also pin down that no "正在采集简历..." line appears for part-time, in both the single-search and the multi-search runs. I will also update the comment above the part-time test to describe the new rule, so the next reader does not take the old "shows no collection texts" at face value.